In the module core tests, two tests build the processing thread's surroundings by hand: StopKeepsWhatArrivedBeforeIt and the test for a processing thread that fails unexpectedly. Each one creates a serial port, a receive context, a result queue and a module context, links them up, sets the view and sets the instrument name to "Strivex". The copies are identical, so a new test would have to repeat the same block again, and a change to that setup would have to be made in every copy. I want this setup written once and reused, with each test's behaviour and checks unchanged.

Right now each of the two tests declares a PortSerial, a ReceiveContext, a ResultQueue and a ModuleContext as locals. It then points context.port, context.receive, context.resultQueue and context.view at them and sets context.instrumentName to "Strivex". After that, StopKeepsWhatArrivedBeforeIt also sets context.outbox to an OutboxStore opened for the test and fills receive.data, receive.length and so on. The failure test sets a notify hook on context.workers and a watchPort that throws. The shared part is the same block word for word. Only what comes after it differs.

I'll move the shared part into a small struct at file scope that holds the four objects as members. Its constructor takes the ModuleView and does the linking. The constructor body runs after the members are built, so taking their addresses there is fine. The struct must not be copied or moved, because the context holds pointers into its own members. Tests only ever construct it in place, so I'll leave it at that.

Why a struct and not more setup in the ModuleCoreTest fixture? StopKeepsWhatArrivedBeforeIt builds a fresh context inside a loop over cases, probably one per case, and each case needs its own clean receive state and queue. A fixture member would be shared across iterations. A local struct keeps the lifetimes as they are today. The outbox stays per-test, because only one test needs it and it is opened with an error string that the test asserts on. I'm also not adding a helper function that returns a ModuleContext, because that context would point at objects destroyed when the helper returns.

To keep the edits small, each test binds references to rig.context and, where it is used, rig.receive and rig.queue. The rest of the body then reads the same. In the failure test I'll check rig.receive.state directly, since that is the only place receive is used there. I'm not changing any assertions, so the tests should pass exactly as before. That they still pass is the check for this refactor. Nothing outside this file should need to change.